When another program writes to the stage file that is open in the editor, the editor does not notice and keeps showing stale content. The stage should be reread when it changes on disk, or the user should be asked about it once the editor is active again. Otherwise a later save can silently overwrite the other program's work.

Workspace already owns the StageDocument and builds the per-document services around it in its constructor. These are the Recovery object, the AnalysisService and the EditingController. Nothing there watches the stage's file on disk, so an outside write goes unnoticed. The natural place for such a watcher is beside those services. It is built from the same document_ with Workspace as its Qt parent, so it lives exactly as long as the workspace. I add a StageFileWatch member, fileWatch_, and a FileWatch() accessor so the main window can connect to its ChangedOutside signal.

Deciding what to do about the change belongs to the window, not the workspace. Dovrane connects ChangedOutside to FileChangedOutside. It waits until the application focus returns before asking, and it disconnects from qApp in its destructor, because focus moves while the windows are being torn down.

The watcher's own logic probably still needs a look. It should ignore the editor's own saves, follow the path when a different stage is opened, and cope with the file being deleted and then recreated.

A test should pin down three things. Writing to the file from outside emits ChangedOutside exactly once. Saving from the editor emits nothing. The question is only asked once the window is active.